When nothing is happening, each ingest pass still walks every transcript pattern and takes the status of every file, even with change notifications active. On an idle machine with many transcripts this is steady, pointless work, and the full refresh comes often. A watched folder's parent being renamed or replaced also goes unnoticed until that refresh. Wanted: a pass that follows a quiet pass with no new notifications should do almost nothing while still reporting how long ago the newest transcript was written. Renamed parent folders should be caught on the next pass. The refresh interval should be configurable and rarer.

Today `begin_pass` takes in the inotify events and, every `refresh_interval` (a fixed constant of 60 seconds), calls `trust_nothing` to mark every pattern stale. Between refreshes, `paths` returns a cached list unless the pattern is stale or one of its missing paths has appeared. `status` returns cached facts for trusted files and otherwise calls both `lstat` and `stat`. So the watch saves system calls, but the pass still visits every pattern and every file. `end_pass` takes no arguments and only forgets the patterns that went unused, with the folders and files only they held.

That per-file walk is the cost I want to drop when nothing has moved. To skip it, the watch has to know three things. First, the previous pass found nothing to read and changed no position. Second, that pass looked only at things notifications can vouch for. Third, nothing has happened since. I'll keep a `changed_` flag that is raised wherever the watch learns of change: `trust_nothing`, a notified file in `take_events`, `forget_watch`, and `mark_patterns_stale` when the folder carries patterns. I'll also keep a `walk_settled_` flag that the walk lowers whenever it relies on something unvouched. That covers running without inotify, a pattern left stale after listing, a listed file that turns out to be gone, and a file that is not trusted. `end_pass` then records whether the caller saw the pass as settled, along with the patterns asked for, the offset map's version and the newest mtime. The new query compares the settled flag, the patterns and the offset map's version, and the caller returns early when they match. Leaning on the refresh interval alone would not do, because it cannot tell "quiet" from "not yet refreshed". Caching at finer grain would still mean touching every file.

Renames above the watched folders are a gap notifications leave open. For each listed folder whose parent is not also in `trace.listed`, I'll record its device and inode as a "top". Each check then restats those tops alongside the existing missing-path probe, in one `moved_or_appeared` helper shared by `paths` and the early-exit check. The `binary_search` relies on `trace.listed` being sorted, which I should confirm in `glob_paths`. If a top cannot be statted while the pattern is recorded, the pattern counts as not fully watched and stays stale. Because of that check, the refresh can become rarer: it moves into `Limits`, set to 300 seconds, so tests can shorten it.

While in `status`, I'll call `lstat` first and call `stat` only for a symbolic link, instead of always calling both. Trust also needs the file's folder to be actually watched (`wd >= 0`), since otherwise no event will ever clear it.

The offset map can change outside the watch's sight, so `scan_jsonl_sources` takes an `offsets_version` that must move whenever anything other than `apply_offsets` edits the map. `PassReaders::transcripts` has to pass it through, and `real` can accept watch limits. On the early return the scan still updates `write_ago_ms` from the remembered newest mtime through a shared helper. Otherwise the idle age would go stale. The pass patterns carry each source's agent id, so reassigning a pattern to another source also defeats the shortcut.

Tests should pin down several cases. A second quiet pass returns early. Appending to a file, creating a missing path, renaming an ancestor folder, changing the pattern list and bumping the offset version each force a full walk. A symlinked or hard-linked file, or running without inotify, never allows the shortcut. The write age is still reported after an early return.